Two CLI test files each build their own temporary folder and write their own test files into it. One test fixture covers the password sources and the other covers response files. Each has its own mkdtemp setup, its own file writer that also sets owner-only permissions, its own cleanup, and its own UTF-16 encoder. The two encoders also disagree: one adds a byte order mark itself and the other does not. The temp-folder handling and text encoding should be shared so the two fixtures behave the same way and stay in step when either changes.

At present the PasswordSources fixture creates a directory from a "corvane-pw-XXXXXX" template with mkdtemp in SetUp. Its file() helper writes the content in binary mode and limits permissions to owner read and write. TearDown removes the whole tree. ResponseFiles does the same with a "corvane-args" prefix. The duplicated utf16 helpers differ in one way: the password one encodes only the text it is given, while the argument one prepends FF FE or FE FF. I want a single shared header, presumably test_files.h, to hold a folder type that owns the directory for the fixture's lifetime and provides file(name, content), plus one utf16 function. A member object fits better than a shared base fixture. PasswordSources already derives from DriverRun, and a member also cleans up when SetUp fails partway.

The shared utf16 should use the plain form with no mark added. Callers that want a byte order mark then write \uFEFF at the start of the string, so each response-file table entry says explicitly which mark it carries. Because the mark is a real UTF-16 unit, it still comes out in the correct byte order for both LE and BE.

To keep edits small, both fixtures can bind a const reference dir_ to folder_.path(), so existing uses of dir_ still compile. The reference is declared after folder_, so initialization order is fine. PasswordSources' SetUp and TearDown then only clear CORVANE_PASSWORD. The tests should keep checking the same parsed arguments and the same password precedence. The BOM-table entries must still decode to the same expected argument lists.